The Levenberg–Marquardt and differential-evolution fits run every cost evaluation one after another on a single thread. The finite differences of each LM iteration and the trials of each DE generation are independent of one another, so fitting large data sets is slower than it needs to be on multi-core machines. The aligning fit is also slow for another reason: it recomputes the lateral force of every point on each call, although the lateral coefficients do not change during that fit. I want both optimizers to use all available cores and the aligning cost to skip that repeated work.

Fits must still give exactly the same results as now. Cancelling must still stop them. The best point seen must still be remembered. LastCost must end up as it does today.

Today the LM path wraps one model in `LmModelOf`, and its `Cost()` calls `model.ComputeCost()`. The `cost` lambda given to `CreateFit` first checks `host.CancelRequested()`, then evaluates the cost, copies the live parameter values into `current` and offers the result to `best`. DE works in a similar way. `OnEvaluate` calls a single `DeCost`, which prepares itself lazily through a private `Prepare()` and, for the aligning channel, calls `AligningCostSum` with no cache. So every evaluation goes through one shared model and one shared `current` buffer. The demo models' `ComputeCost` and the lateral cost also write the global `LastCost`. None of this can run on two threads at once.

The fix that seems obvious is to lock around the existing cost. That would put all the work back on one thread and gain nothing. Instead, each worker gets its own copy of the cost. For LM, `LmModel` grows a `Clone()` and a const `Evaluate()` that goes to the models' new `EvaluateCost`, which leaves `LastCost` alone. I build one clone per thread and look up each clone's fields by the names in `outcome.fitted`. I hand `TFit` a worker callback that writes the values into that clone's fields and evaluates them. `CreateFit` returns an `ILxFit`, so I cast it to `TFit`. I still need to confirm that it always creates that type. TFit's parallel path replays the serial walk to collect the distinct points, so the arithmetic should stay the same.

For DE, `DeCost` gets a const `Value()`, and `Prepare()` becomes public. I call `Prepare()` on this thread before copying the cost, once per thread, so that the coefficient set is only read here, at the moment the first evaluation would read it anyway. If the cancel check or `Prepare()` throws, I swallow the exception and stay serial. The first evaluation then raises the same error as before. The lateral channel writes `LastCost` on every sum, so after a parallel generation I set it from `optimizer.Trials().back().Cost`, which is what a serial generation would have left behind. `SetThreads` and `Trials()` on `TDiffEvol` need a look to be sure they behave that way.

`best` and `seen` are now offered to from several threads, so both go behind a mutex. Each worker builds its own vector of values instead of sharing `current` or `as_long`. Only worker 0 asks the host whether to stop, because I don't want the host called from other threads. That is probably the calling thread, and it is enough to stop a generation or iteration promptly. One more thing to check: when two points tie on cost, which one `BestPoint` keeps may depend on arrival order.

For the aligning channel, the lateral part of each point can be cached because the lateral coefficients are fixed during the fit. `LmModelOf` keeps a mutable `TAligningLateralCache` and uses it only when the model is `TDemoModel2`. `DeCost` keeps a mutable cache per copy. Copies made before the first fill start empty. When `AligningCacheFits` finds that the lateral coefficients or the data no longer match, `FillAligningCache` refills the cache, so a stale cache should not give a wrong cost. Even so, the cached sum has to agree with the uncached one.

Tests should check that the fitted coefficients and costs are bit-identical between one thread and many, for LM on all three channels and for DE with a fixed seed. They should check that `LastCost` after a DE lateral run matches the serial value. A cancel during a parallel run must end the fit at the best point seen. A failure in `Prepare()` must still surface at the first evaluation. Finally, the cached aligning cost must equal the uncached one, including after the lateral coefficients change.